The department document windows (production, department issue and department return) each carry their own copy of the same print logic: preview a saved document when it has a number, and print or preview the entry tab when it has lines, keeping its state afterwards. The copies have already drifted apart, for example in their comments. This behaviour should live in one shared place so that all three windows stay consistent.

Right now TProductionWindow::previewDocument skips an empty number and then calls runDocPrintJob with productionPrintJob in Preview mode. printEntry returns when entryGrid() has no rows, builds productionEntryPrintJob from the entry number, m_date, the trimmed m_partner text and m_note, runs it in Preview or PrintDialog mode and then calls updateButtons(). TF_Bmly and TF_Bmth repeat these same steps with their own job functions. I want the steps in TDeptDocWindow as previewDeptDocument, which takes a plain function pointer, and printDeptEntry, which takes a std::function over number, date, dept and note.

The entry job is a std::function and not a plain pointer because productionEntryPrintJob also needs kind() as its first argument. Production therefore passes a lambda that captures this, while the issue and return windows pass their functions directly. The base file now needs the docprint and dateedit includes. A test should check that an empty number or an empty grid prints nothing, and that updateButtons still runs after the entry tab is printed.